When an older database file (made before incremental auto-vacuum) is opened, the upkeep rewrites it in one go with a full VACUUM. On a large log file that rewrite takes long, and while it runs the log rows pile up in their queue and are only written afterwards, so fresh entries are delayed and writers are held back. I want older files converted without keeping any writer out: the program keeps logging normally while the conversion goes on, no change made meanwhile is lost, and the converted file simply takes over at a later start.

Today `startUpkeep` runs on the manager's thread with a connection of its own. A file already in incremental auto-vacuum mode gives its free pages back UpkeepStepPages at a time. An older file instead gets a plain VACUUM of the whole file, which holds the write lock for the whole rewrite. WriteBatch keeps retrying meanwhile, so rows queue up and are only written afterwards. The longer the file, the longer that wait, and large logs are exactly the ones that need compacting.

Instead, I build the compacted copy beside the file from a read snapshot with VACUUM INTO, which keeps no writer out. Rows changed after the snapshot are noted by triggers into a change table. The copy is attached to the upkeep's connection, and on the existing checkpoint timer the noted changes are brought over ConversionStepChanges at a time. Swapping the copy in while connections are open is not possible, so the swap waits for the next start: `createConnection` calls `finishConversion` before it opens the file. `finishConversion` applies the last changes, drops the triggers and change table, and puts the copy in the file's place. If another program holds the file open, or a step fails, it returns false and leaves the original untouched. `conversionFile` names the copy so that the test and the start-up code agree on it. `upkeepDone` now means either that the compacting has ended or that the copy is ready. `m_converting` tracks whether the copy is attached. The helper that reads a pragma must finish its query, because a statement left running blocks VACUUM and DETACH.

The test has to prove that the switch loses nothing. After `upkeepDone`, it updates one row and deletes another, releases every connection, and keeps a copy of the old file. Then it calls `finishConversion` and compares every table, sqlite_sequence and sqlite_stat1 included, in both directions against that copy. The manager has to be destroyable in the middle of the test, so it lives behind a unique_ptr.